LIST parsing loses part of some file names. Every blank between the date (or the DOS size or `<DIR>` column) and the name is skipped, so names with leading blanks come back shortened. Two entries such as "lead" and " lead" then read as one name, and the wrong file can be opened or overwritten. Names should keep all their own bytes.

Dates given with a time instead of a year also get the wrong year around New Year. A "Feb 29" entry is rejected outright in a non-leap year. Both should resolve to the date ls actually meant.

Right now `RestAfter` starts at the end of the token before the name and skips every blank it finds. In a Unix line that token is the time or year; in a DOS line it is the size or `<DIR>`. Any blanks the name begins with disappear. Since `IsBlank` probably counts a tab too, a name that starts with a tab loses it as well. A line's trailing blank survives only because nothing after this step trims it. Two distinct entries can therefore produce the same `FileName`, which matters more than a cosmetic loss.

For Unix I rely on what ls does: it writes exactly one blank between the date and the name. So `RestAfter` should skip at most a given number of blanks, one by default, and leave the rest to the name. That also keeps " ln" as the link name in front of " -> t", and keeps a trailing blank as part of the name. A name that ends up empty after that one blank is not an entry. The old guard `last + 1 > t.size` becomes a check that the name is non-empty.

DOS listings are column-based. A size is right-aligned and followed by one blank. `<DIR>` is left-aligned in the same field, followed by ten blanks. So the separator count depends on whether the kind column is `<DIR>`: ten after it, one after a size. Because the count is only a maximum, a sloppy server that writes "<DIR> short" with one blank still gives "short". The catch is that a leading-blank folder name from such a server would be misread, which I accept. `ParseDos` should also return false when the name comes out empty.

The year logic now takes `today.year()` and falls back one year if the date is after `today.addDays(1)`. That fails in two ways. Read on Dec 31 (or Dec 30), "Jan 1 00:30" becomes Jan 1 of the current year, almost a year in the past, although a server slightly ahead of us is already in the new year. And "Feb 29" in a non-leap year builds an invalid `QDate`, so the loop `continue`s and the line is rejected. I want one helper that walks years downward from the year of today plus a small allowance. I'll use two days, since the current +1 does not reach Jan 1 from Dec 30. It returns the first valid date not after that limit. Looking back a few years covers the Feb 29 case by finding the previous leap year. An explicit four-digit year stays as it is.

The header comment for `ParseListLine` should state the rule for the year: the latest such date no more than two days after today. The file comment should say that a name is every byte after the separating blank, or after the fixed DOS column. Other code that might trim names later probably needs a look, so that it doesn't undo this.

Tests should pin down the following. One leading blank after a year and two after a time, a tab after the separator, an ISO date, a symlink with a leading blank, and a trailing blank. DOS folder and file names with leading blanks, and the one-blank `<DIR>` line. For years: Jan 1 read on Dec 31 and Dec 30 goes forward, Dec 31 read on Jan 1 goes back, a far-off Jan 3 from Dec 20 lands in the same year, Jul 1 from June falls in the previous year, and Feb 29 read in 2025 resolves to 2024.